The "Descargas anteriores" window is tied directly to the main form. It reaches into its COM port, edit fields, spin box, progress bar and conversion routines. That makes it impossible to build or test on its own. It should depend only on what it actually needs from the window that hosts it.

Right now ArchiveWindow holds a TForm1& and uses the main window's widgets directly. OpenClick checks ComPort->Connected(). After that check it clears and refills RichEdit1 and sets ComboBox1, Edit1 and SpinEdit1. It computes the ProgressBar1 value, calls MUESTRADATARAD for radiation, and then calls ConvertSelection. ExportCsvClick falls back to the Edit1 and SpinEdit1 text when an entry has no stored constant or offset. So the dialog knows the main form's layout. I'll make it depend on a small ArchiveHost interface instead. The interface covers the parent window, whether a download is open, the typed constant and offset, and a single Reopen call that takes the raw bytes, the model, and the optional constant and offset. I could instead keep passing TForm1 and add accessors, but that leaves the coupling in place and still needs the whole form for a test.

TForm1 implements the interface privately and takes over the reopen logic unchanged, including the progress-bar modulo step. Although the inheritance is private, Descargasanteriores1Click does not have to upcast explicitly, since it is a member of TForm1. Reopen should return early if FindModel fails; before, the result was dereferenced without a check. RadiationOffsetText and RadiationConstantText can reuse the new getters. Tests with a fake host should pin down three things: opening while a download is open throws, Reopen receives the right model, raw bytes, constant and offset, and export uses the typed values when the stored ones are missing.